In old-style modal dialogs, Return and Enter always press item 1, and the yes/no/cancel answer letters always press their items, even when that item is greyed out. The control flashes and the dialog returns the item as if the button were enabled. A disabled default button should ignore these keys. The key is still taken, but nothing flashes, no item is reported, and the item stays greyed. The modal loop should hold to this whatever a dialog's own filter does, so a greyed button can never be pressed from the keyboard.

Right now the key paths in this file all go through flash_item. That includes dlgFilter's Return/Enter branch and answer_keys for the answer letters. flash_item hilites the control for flash_ticks (3) ticks and then clears it. The filter then writes the item number without checking whether the item is greyed. The API dialog filter has its own inlined copy of the same flash loop. standard_filter does check hilite == 255, but only there, and it does not look at a disabled widget at all.

I'd rather not add a greyed check next to each flash. I'll move the flash into the platform dialog layer as press_by_key. It returns false for a greyed item, meaning hilite 255 or a disabled widget, and that test lives in one shared greyed helper. It returns true after flashing, or true with no flash when the item doesn't exist, so the old "report the item anyway" behaviour stays for that case. The filters then set *item only on true, but still return true so the key is swallowed. With flash_item gone, the header declaration, the clock include and the local flash_ticks go too.

Filters written elsewhere could still report a greyed item on a key. So modal_dialog should drop any keyDown/autoKey result whose item is greyed and keep looping. standard_filter should use the same greyed test. Tests should pin down several things:
- dlgFilter, fieldKeyFilter, yncFilter and ycFilter with item 1 at hilite 255 are handled, report item 0, take zero ticks, and leave hilite at 255.
- The modal loop, with both a custom filter and the default, ignores Return/Enter on a greyed default and returns a later click.
- Once re-enabled, the default answers Return again.